A report run is handed a connection, but parts of it still read from the program's own session. The date literals and day-of expressions follow the global dialect. Report D's business-tax switch is looked up through the shared connection. The period is checked against the site's global date format. So when a run is given another database, as the batch command or a test might do, it can build SQL for the wrong dialect or read the wrong parameter. A run should read everything, dialect and parameters included, through the database it is given.

ReportStatements is built today from the criteria, an AdoConnection and the events. eachRow and withTheRow run their statements on that connection. setPeriod, however, calls QuotDate without a dialect, the grouped statements call the free DayOf, and writeReportD calls getParamValue with no connection. Those fall back to globals, probably the session's dialect and shared connection. Only the row reads honour the connection passed in. That is the cause: a run is partly bound to its argument and partly to the session.

Passing a dialect as one more loose parameter beside the connection would invite mismatches. So I bundle what a run reads from into a ReportContext: the connection, its DialectRow and the DateFormat. The header adds sessionContext() so the main window keeps its present behaviour. ReportStatements holds the context rather than the connection. setPeriod passes m_context.dialect to QuotDate. A dayOf member lets the statement builders stop calling the global DayOf. ReportWriter keeps the context so writeReportD can hand connection and dialect to getParamValue, and readPeriod can pass context.dates to periodProblem. produceReport takes the context, and its callers, including the test fixture, need updating.

The test should create a second database that alone carries VRM604_D_AddTax = 'Y' and a single order. It should build a context from that database's own provider and connection string and run report D. Then it should check that the last line carries the tax (1,010, tax 51, total 1,061). That proves the switch was read from the given connection, not the shared one, which lacks it.